The journal accepts a sample whose received date is implausible, for example one later than the measurements it holds, and samples missing their identifying fields. Samples should carry a material, a sample ID, an operator and a received date that comes before their measurements, so protocols are built from consistent records. The existing tests must still pass under that rule.

The record-round-trip test builds a sample received on 2026-12-01 and expects "2026-12-01" back under "received" in the sample-add audit entry. Once AddSample checks that a sample has its required fields and a received date no later than its members' measurements, that date will probably be refused. The sample archive's measurements are likely earlier, and the shared Named helper is being documented as "received before the first measurement of SampleArchive" and set to 2024-02-28. I would rather fix the fixtures than relax the check, because the check is the point of the work.

I am choosing 2024-02-29 rather than copying the helper's date. It still falls before the measurements, and as a leap day it also exercises the ISO serialisation edge, so the audit JSON must read "2024-02-29" exactly. The rest of the test stays as it is: density 512.5, the three members with the last one being 5, and the "sample-add" kind. Other suites that build bare samples, such as the hostile-name, PDF, benchmark and window tests, need the same required fields filled in.